Barcode items can now be drawn turned a quarter at a time, and recorded pictures keep that turn. Exporting such a picture as PICT does not carry the turn through, because PICT has no way to say "draw this rotated". A turned QR code, DataMatrix or PDF417 symbol saved as PICT would come out upright or wrong. I want the exported PICT to show the turned drawing exactly as it looks on screen, at a resolution good enough for a scanner to read. Comments and drawing state around and inside the turned part must stay in order.

Today WritePict walks every op in the picture. It calls write to emit the PICT bytes, then replayOp on a scratch port so the writer's idea of pen, text and clip state keeps pace. The switch in write has a case for each op kind and emits the matching opcode. Pictures can now hold turn ops that open and close a rotated group. Nothing in the writer understands them, so the marks inside a group would be emitted in their unturned coordinates, and the turn would be lost.

PICT has no rotation opcode. I could transform each op geometrically: rectangles and ovals into polygons, lines by their endpoints. But text cannot be rotated in PICT, and existing Bits ops would need resampling anyway. Rasterising the whole picture would also work, but it throws away the vector output for everything outside the turns. So I'll rasterise only each turned group. I render it into an ARGB cairo surface at 600 dpi through a fresh port scaled from the frame. I find the bounding box of pixels with non-zero alpha and emit that box as one direct-bits op with srcCopy, using the existing directBits path. The write switch still needs a Turn case, and it does nothing there, because groups never reach it.

Finding the group means counting depth. Each opening turn (a[3] == 1) adds one, and each closing turn subtracts one, so nested turns close at the right place. An unmatched opening runs to the end of the picture. The replay loops must guard against that with i < size. After replaying into the render port, I close any turns still open so the cairo save/restore pairs balance. Back in WritePict, setting i to the group end and continuing lets the loop's increment step past it, even when the end is ops.size().

Inside a group, ops that only change state (pen, colours, text settings, comments) must still be written in place. Later ops depend on that state, and comments must keep their order. Shapes, lines, text, bits, clip ops and nested turns are not written, because they live in turned coordinates. Every op is still replayed on the scratch port. The render port starts from a copy of scratch.st, so the clip and pen in force carry over.

There are a few edge cases. A very large frame at 600 dpi could need a huge surface, so I cap the pixel count at 1 << 26 and shrink the scale by the square root of the overshoot. The destination rect is rounded outward to whole frame units, and the pixel size is clamped to the surface so rounding never reads past it. Cairo stores premultiplied alpha, so each channel must be un-premultiplied before it goes into the pixels. A group that leaves no ink emits no pixel map. Elsewhere, the port needs a turns count, and the solid-fill fast path must be skipped while a turn is active, since it writes pixels directly and would ignore the rotation. The picture replay needs to handle the turn op, and DrawPicture should close any turns a picture leaves open.

The test should record QR, DataMatrix and PDF417 items turned 0, 90, 180 and 270 degrees at a couple of sizes and bar-width reductions. It should render the result at 600 dpi, round-trip it through PICT, turn the bitmap back upright and confirm that the decoder reads the original data. It should also check that the picture comments survive in the same order.